Today veldora-export reads exactly one report per command, and its run history can only be a local file. That breaks sharded CI pipelines, where every shard writes its own report: the shards cannot be shown, gated or recorded together as one run. It also rules out a history shared across jobs and projects on a PostgreSQL server. On top of that, comparisons run against the newest earlier run, not against the branch a merge request targets. The wanted result: every command accepts several reports as the named parts of one run, and the history can be a file or a server. Runs should carry a branch and a project and be compared with the base branch's runs. Users also need a way to move an existing history between a file and a server with every run kept.

The command table in this file drives both parsing and help. Each CommandSpec row names a command, its positional arguments, a one-line description, its OptionSpec list and the function that runs it. Every row except diff takes a single REPORT, and diff takes "BASE REPORT". Only three options are shared constants in this file: kHistory, described as "the run history to read", kRunKey and kQuarantine. The rest are written inline in each row and have drifted apart. --fail-on and --page-url sit inline in both diff and ci, with slightly different page-url text. --system-out appears in junit and ci. --label appears in record and ci, and only record's copy states the 200-byte limit. --keep also appears in both. record and ci each write their own --history text.

The need comes from sharded pipelines and from wanting a shared history server. A run now has to be a set of named parts, and it needs a branch and a project. Comparisons should go against the base branch instead of simply the newest earlier run. The other files show the work underneath: recordRun becomes recordParts taking a vector of PartReport, and html reads each part once, inserting a level per part. This table has to advertise all of that. Every report-taking command becomes "REPORT...", and diff becomes "BASE [REPORT...]". With no report, diff judges the run the history already holds under --run-key.

I'm hoisting every repeated option into one OptionSpec constant: kProject, kBranch, kBaseBranch, kPart, kLabel, kKeep, kFailOn, kPageUrl and kSystemOut, plus a rewritten kHistory whose value H is a file or a postgresql:// location, defaulting to VELDORA_HISTORY. The alternative the code already shows is writing each option inline per row, and that is exactly how the texts drifted. With more options shared across five commands, a single definition keeps help and defaults consistent. A few options stay row-specific on purpose. record's --run-key explains that a repeated key adds parts or attempts, ci's explains the same for its one-shot job, and diff's explains the no-REPORT case. So those keep their own text instead of kRunKey.

ci changes shape. Its --branch moves to the shared kBranch, whose defaults now include the merge request source branch and GITHUB_HEAD_REF. Its --default-branch row goes away and kBaseBranch takes its place. Anyone passing --default-branch to ci will now be rejected, which is worth a note. ci's old history text about recording on the default branch goes too, and whether ci still limits recording to some branch needs a look in runCiCommand. The new history command takes "copy FROM TO" with an empty option list and runs runHistoryCommand, which needs a new header. That is why history_command.h joins the includes, which I'm also putting in sorted order.

Edge cases. --part defaults to a report's file name without its extension, so two shards both named report.xrd would collide. The part reading probably needs to reject duplicate names, and I still need to check for that. Several reports recorded without any run key must still form one run. The record side handles that with a fresh "local:" key, so a later record can't join it. --project defaults to CI_PROJECT_PATH, else GITHUB_REPOSITORY, and its help says a file holds one project, so it only means something for a server.

Tests should pin down several things. Each command accepts several positional reports, and diff accepts only BASE. The help lists the new options under the right commands, including the label's 200-byte limit wherever --label appears. ci refuses --default-branch. The history command parses "copy FROM TO" and takes no options.